When a drive update fails, the bundle updater itself decides how the user hears about it. It composes Portuguese warning text inline, calls warning or information callbacks, and writes some failures to the log and not others. Callers only ever get a bare "failed" outcome, so they cannot tell what went wrong or react differently to different failures, and tests cannot check the reason.

The updater should report every failure as a structured error that keeps its cause chain. The calling window should then decide the wording and presentation. What the user sees and what gets logged should stay as it is now.

Right now `BundleUpdater::updateDrive` handles each failure on the spot. Some paths call `inform`, some call `warn`, and some call `logAndWarn`. Each path builds its own string, often by formatting a lower-level `Error` through `Texts::DeploymentErrorText::message`. Then it returns `UpdateOutcome::Failed`. `recoverDrive` returns a bool after warning. `applyBundles` returns a `SwapResult` and fills a `QString*` with message text. The result is that the deployment layer depends on the UI text module and on a `MessageKind` callback, while the failure reason is flattened into prose before anyone else can look at it.

My plan is to give each step its own `Error::Reason`: DriveNotPrepared, KeldraRunning, UpdateRecoveryFailed, ManifestUnreachable, ManifestInvalid, ManifestUnsigned, DownloadFailed, PackageSizeDiffers, PackageHashDiffers, PackageNotPrepared, UpdateNoRoom, StagingAreaNotCreated, UpdateNotApplied and UpdateInterrupted. Where a step fails because of a lower error, that error is wrapped as the cause. The updater stores the result in `m_lastError` through a small `fail` helper. `updateDrive` clears `m_lastError` at the start so a stale error never survives a later success. I considered keeping the callbacks and just passing an `Error` through them. I prefer returning the error and letting the caller read `lastError()`, because then the updater has no say in presentation. The callback set shrinks to `log`, `progress` and an `inform` used only for the success message.

The existing message patterns carry over unchanged into the text module, so "%1" slots are filled with the cause's message. This gives "Falha ao consultar manifesto: …" and similar. The no-room case was written out as one combined sentence. It becomes PackageNotPrepared wrapping UpdateNoRoom with the two byte counts as arguments, which should render the same text. `recoverDrive` now returns the raw recovery error and `updateDrive` wraps it in UpdateRecoveryFailed. `applyBundles` returns an `Error` directly: the replace or journal failure goes through `undo(error)`, and every test-hook stop returns UpdateInterrupted. `updateDrive` passes UpdateInterrupted through untouched. Every other non-ok error from `applyBundles` gets wrapped in UpdateNotApplied.

The behaviour I must keep is which failures were logged and which were only shown. The cases that previously called `warn` without logging were KeldraRunning, both temporary-package write failures, the size mismatch, the hash mismatch and staging creation. They should become a plain warning. DriveNotPrepared used `inform`, so it becomes a notice. An interruption was silent, so it stays silent. Everything else was `logAndWarn`, so it becomes a logged warning. `DeploymentErrorText::presentation` encodes this mapping. ConfigWindow switches on it after `updateDrive` returns Failed and calls `appendLog`, `showWarning` or `showInformation` accordingly. The hash mismatch still logs the expected and computed hashes from inside the updater, because that detail doesn't belong in the user message. The package-write errors now also carry `package.errorString()` as detail. The message text only uses the file name argument, so the extra detail reaches `toString` but not the dialog.

One edge case: a failed `writeUpdateState` previously reported "Falha ao aplicar atualização" without undoing anything, since the backups remain for the next run. It still returns the error without calling `undo`, so it still ends up wrapped as UpdateNotApplied. The reason list describes UpdateNotApplied as "it was undone", which is not quite true for this path, but the wording the user sees is the same as before. The initial journal write failing likewise returns without undo, as it did before.

For tests, I want to check that composed messages render their cause: ManifestUnreachable over TimedOut, and PackageNotPrepared over UpdateNoRoom with the exact byte-count sentence. I also want to cover a pattern with no slot for its cause, so the cause appears only in `toString`, and a "%1" inside a path argument should not be substituted. Updater tests that previously captured warning callbacks probably need to assert on `lastError()` reasons instead, and interrupted-swap tests should expect UpdateInterrupted.